Scene passes are slow under software GL because every opaque surface is fully shaded wherever it is drawn, even when something drawn later hides it. The labyrinth is the clearest case: it is drawn first by name, so it is shaded behind the cell's wall. I want hidden opaque surfaces not to pay for shading, so that frame times drop. The picture must stay the same. That includes translucent text and sky, the skinned guard, and wireframe mode. I also want to be able to switch the behaviour off so pictures and frame times can be compared.

Today renderScenePass sets viewProjectionMatrix and eyePos on each shader and then calls scene->draw(). Every mesh goes through Mesh::draw, which applies its material and calls drawElements under GL_LESS. The draw order comes from the scene's object order, which is by name, not by depth. A surface drawn early gets fully shaded and is then covered. In software GL the fragment shading is what the frame costs, so this overdraw is the waste.

I plan to add a depth-only pre-pass before scene->draw(). It uses the lit program's vertex stage, phong.vsh, paired with an empty fragment shader, depthOnly.fsh, and runs with the colour mask off. The lit vertex stage computes the same invariant position, so each mesh's later lit draw lands on exactly the depth the pre-pass wrote. That draw has to pass with GL_LEQUAL. I only want that relaxation for meshes whose depth was laid down. Every other draw keeps GL_LESS and its existing ties. So Mesh gets a depthLaidDown flag, and draw switches to LEQUAL around drawElements only when the flag is set. I reset the flag after scene->draw() so it never leaks into the next pass. I considered switching the whole pass to LEQUAL instead, but that would change how unrelated coplanar draws tie, so I rejected it.

Which meshes go into the pre-pass matters. Only meshes whose material's shader is the "phong" program qualify, because the depth shader borrows that vertex stage. They must also be opaque. Material::isOpaque accepts a colour with alpha 1, or a diffuse texture whose file the shader reports as fully opaque. Text and the sky blend, so a pre-pass depth would wrongly hide what is behind them. SkinnedMesh is excluded because the depth program does not get bone matrices, so its positions would not match. Hidden objects are skipped unless they are draw-once, which mirrors what the scene draws. If the phong shader is missing or nothing qualifies, the function returns false and the pass runs exactly as before.

Wireframe is an edge case. Neighbouring triangles' lines tie in depth, and without a pre-pass the first one drawn stays on top. With LEQUAL a later line would win, so wireframe mode skips the pre-pass. I also require scene->isEnabled() and a renderer-level depthPrePass flag. The flag is on by default and exposed through setDepthPrePass for A/B comparisons.

To get early rejection, I sort the candidates by the distance from the eye to each mesh's world-space centre and draw the nearest first. That needs Mesh::getCenter. I compute it in setUpBuffers as the middle of the vertices' bounding box and carry it through the move constructor and move assignment. drawElements has to become public so the renderer can draw with the depth program current. DepthDraw records are kept in a member vector so the storage is reused each frame. The model matrix is fetched per mesh; caching it per object would be a small tidy-up.

A test should pin down three things. Images with the pre-pass on and off must match for a scene that mixes opaque phong meshes, translucent text and sky, and a skinned mesh. Wireframe output must be unchanged. After a pass, no mesh may still have depthLaidDown set. A check that isOpaque rejects alpha below 1 and an empty texture path would also be worthwhile.